Several tests for the skill palette model each start with the same four or five lines of setup. Each one builds a soul loader, builds a skill registry over it, creates the palette model, points the model at the registry, and sometimes sets an active agent. This boilerplate hides what each test is actually checking. It also makes it easy for one copy to drift from the others when the setup changes. I want one shared way to get a model wired to the real registry and the fixture souls, with an optional active agent. The tests themselves should behave exactly as they do today.

Right now cardsFollowTheActiveAgent, firstAppearance and followsRegistryReloads each declare a local SoulLoader and a SkillRegistry built from SkillRegistry::sourceOf(souls). Each then declares a SkillPaletteModel and calls setRegistry. Two of them also call setActiveAgent("lex"). The tests then reach back into those locals: agentOrder() on the registry, and saveUserSoul on the souls loader in the reload test. So the shared part is the whole object graph, not just the model, and a plain factory function returning a model wouldn't work. The model holds a pointer to the registry, and the registry was built over the loader, so all three need to live together with a fixed lifetime.

I'll put a small struct in the anonymous namespace holding the loader, the registry and the model, declared in that order. The registry is initialised in-class from sourceOf(souls). This relies on member declaration order, which guarantees souls exists before registry is built from it. The struct's constructor calls setRegistry and then setActiveAgent with an optional agent id that defaults to an empty QString. For cardsFollowTheActiveAgent that means setActiveAgent is now called with an empty string where before it wasn't called at all. Later in firstAppearance the test calls setActiveAgent(QString()) itself, so an empty id is presumably the "no agent" state. I'll confirm the model treats an explicit empty agent exactly like a fresh model, and check in particular that it emits nothing that affects the first count assertion.

The struct isn't copyable or movable in practice, because of the pointer into its own member, so each test constructs it in place. Inside each test I bind a local reference named model to the struct's model. That keeps the assertion bodies untouched. Only the direct uses of the registry and loader change, to go through the struct: the agentOrder() calls and the saveUserSoul call. The reload test's QSignalSpy still attaches to the same model object through that reference.

No new test is needed. The existing assertions on counts, card ids, expanded lists and the cardsChanged spy pin down that behaviour hasn't moved. If the member order were ever wrong, the registry would be built over an unconstructed loader, and these tests would probably crash or fail loudly rather than pass silently.